The newer security code, meaning the chunk-protection benchmarks, the chunk and secure-channel tests and the policy table, does not match the project's formatter output. It has one-line helpers split across braces and calls that go past the column limit. Running the formatter on these sources now produces noise in unrelated reviews. They should be brought into the project's standard formatting without changing behaviour.

In this benchmark file, the helper basic256Sha256 spreads a single return of *find_security_policy(kPolicyUriBasic256Sha256) over four lines. The configured style allows short functions on one line, so the formatter would collapse it. Two DoNotOptimize calls run past the column limit. One wraps protect_symmetric_chunk in the protect helper and the other wraps unprotect_asymmetric_chunk in BM_OpenSecureChannelChunk. The formatter would break each of them after the opening parenthesis. Nothing in the file fails to compile or misbehaves; it simply isn't what the formatter emits. I'd rather apply the formatter's result exactly than hand-tune the layout, because anything else would just be rewritten the next time someone runs it. I also won't touch the benchmark arguments, the Arg(2048) registration or the SetBytesProcessed accounting.

The same sweep is needed elsewhere. The policy helper in the chunk security tests and security_policies in the policy table become one-liners. The inline lambdas in the refusal-case table get expanded, and long assertions get rewrapped. One call in another benchmark fits on one line now, so it gets joined. No new test is needed because behaviour is unchanged. The existing tests and benchmarks should still build and pass as before. A formatter check run over these files should then report no differences.